The shared-folder setup test only covers a setup whose host process is killed mid-download. A host that exits on its own (SIGTERM) while a setup is mid-download must also leave nothing behind. In particular, it must not record an outcome such as "The application is closing." in the shared engine folder, where another host that is not closing would read it. The setup waiting on the same folder must still run its own setup from the start and complete. We want both endings covered, and we want the test to check that the cut setup leaves no outcome.

Today `ASetupWhoseHolderIsKilledFreesTheWayForTheNext` starts two hosts on one folder. The first is held in a paced download, and the second waits behind it. The test lets the release serve the archive normally, SIGKILLs the first host, and then expects the second setup to succeed and the engine to be installed after a restart. That exercises only the abrupt kill. The graceful exit is riskier. When the process shuts down, the setup's stop token fires, and `start_engine`'s `unless_closing` produces a closing error. If that error gets written as the folder's setup outcome, the waiting host would report "The application is closing." even though it is not closing.

I'll turn the test into a parameterised fixture, `EngineSetupCutInSharedFolder`. It derives from `EngineSetupSharedFolder` and `WithParamInterface<int>`, and it is instantiated with SIGKILL and SIGTERM, named "ByAKill" and "ByItsExit". This matches the existing `EngineSetupCutShort` suite in the other test file, which uses the same pattern. The exit-code expectation depends on the signal: `terminate` should give -1 for SIGKILL and 0 for a clean SIGTERM exit. That assumes `terminate` reports a clean exit as 0, which is what the existing `waiting->terminate(SIGTERM)` expectation already relies on. I'm renaming the `killed` variable to `cut_host`, since the process is no longer always killed.

The new check comes right after terminating the cut host, while the waiting setup may still be running. The test reads the outcome file at `engine_setup_outcome_path(folder_.path() / "engine")` with `read_regular_file`, capped at 64 KiB, and treats a missing file as empty. That needs the headers common/files.h and engine/engine_folder.h. The tricky case is timing. The waiting setup may already have finished and written its own outcome, so an empty result cannot be required. I accept either an empty file or one ending in "\nok". Anything else, such as the closing text, means the cut setup left its outcome behind. The assertion prints the file's contents on failure.

The rest of the test stays the same. The second setup must still complete from the start, and the install must survive a restart. If the SIGTERM variant fails, the fix belongs in the setup code: a stop caused by the host's own exit should abandon the attempt without recording an outcome. That needs a look at where outcomes get written. The comment wording in the recorder and `start_engine` is also being adjusted alongside, to say that an unrecorded child runs until the process ends.